When the service raises the free-space alarm, the test for that alarm only checks that the command runs and that the status block shows "alarm=PLATZ". It never checks what the service tells the service manager. An operator who runs `systemctl status` should see the alarm named in the status line. The existing alarm test should also verify this status text, so that a regression there is caught.

The test AlarmRunsTheCommandAndWarnsUntilTheSettingsChange writes a settings file with FreiMB and Befehl and opens a pty on COM1. It then starts ZT48D with no extra environment and waits for "\nalarm=PLATZ " in Block() and for the command's env.BEGINN file. Nothing in it observes sd_notify traffic. So if the STATUS= message for the alarm is dropped or changes wording, the test still passes. The simplest way to see that traffic is to act as the service manager. Before starting the daemon, I bind a nonblocking AF_UNIX datagram socket at sDir + "/notify" and pass NOTIFY_SOCKET pointing at it in the environment list that Starten already accepts. Mocking the notify call inside the daemon would not check the real wire format.

Edge cases: the daemon may send several datagrams, for example READY and then status updates. Inside WaitFor I therefore drain the socket with recv until it would block, append each datagram plus a newline to sStatus, and look for "STATUS=ALARM PLATZ: nur noch ". That prefix stops before the number, because the actual free space varies. The path has to fit into sun_path, which probably holds for the test directory, though I should check how long it gets. I use EXPECT rather than ASSERT and print sStatus on failure, so that the rest of the test still runs, and I close the socket afterwards. The daemon may need to emit that status line if it does not already.